When the observe command accepts no step at all, for example from an empty observation file or one covering other years, it still exits successfully and can write a statistics report of meaningless zero means. It should instead report on stderr that nothing was reduced and exit with a failure status, so scripts can tell.

Today ObserveCommand divides by max(NdR, 1), so when no step is accepted it prints zero rms and max deviations, lists the files, and goes on. If stats are requested, it builds ObsMeans from NdR, MeanAbsDL, MeanAbsDB and MeanDR and writes a report, all of which are zero. Then the command returns as though it succeeded. A run with zero accepted steps is no result at all. I want it to count as a failure, not as a valid measurement of zero deviation.

I put the check after the summary and file lines, so the user still sees which files were read, and before the stats block, so no report is written. It prints a plain stderr line and returns kFailed. I key on NdR, the accepted steps, instead of the new Nreduced. Means over rejected steps are still not a usable result here, though the series code probably judges failure by Nreduced. A test should run observe on an empty file and on one outside the date range. It should assert the failure exit, that no stat report is written, and that the message appears on stderr.